Every atomic file write today waits on fsync, even for files that can be rebuilt at any time, such as caches. That wait makes cache writes slow for no gain. Callers writing regenerable files should be able to skip the disk flush and still get the all-or-nothing rename. Existing callers should keep full durability unchanged.

Right now CqSaveFile::fnCommit always calls fsync on the descriptor before it copies the old target's permissions and renames the file into place. fnWriteFileAtomic calls write and commit, so every caller pays for the flush. For a cache, losing the newest contents after a crash does no harm, because it can be produced again. The rename alone still gives the property that matters: readers see either the old file or the complete new one. I want to give both fnCommit and fnWriteFileAtomic a durable parameter that defaults to true. Callers that pass nothing keep today's behaviour, and only cache writers opt out by passing false.

When durable is false, the commit skips fsync and treats that step as having succeeded. The permission copy and the rename then run exactly as before. I'll update the header comments on both functions so the meaning of the flag is clear. A test should check two things. A non-durable write still replaces the target completely and carries over the old file's mode. A default call still returns false and leaves the target untouched when the commit fails.